The simulated serial module behind the pseudo-terminal uses the product library's own COBS, CRC and packet code to read and write frames. Because of this, the simulator cannot catch a framing or checksum bug in that library: both sides share it, so the bug goes unnoticed. The simulator should frame and unframe packets with code of its own and stop depending on the library here. The behaviour seen from the host must stay the same: the same frame size limit, the same rejection and counting of bad frames, and the same encoded bytes on the wire.

Today readHost collects bytes up to aCOBS_MAX_ENCODED_FRAME, and on each zero delimiter that ends a non-empty frame that did not overflow, it calls cobs_decode into a stack buffer. It then checks four things by hand: size at least 3, the length byte within aPACKET_MAX_DATA, the length byte plus 3 equal to the decoded size, and the last byte equal to crc8_create over the rest. If the frame passes, it hands everything but the CRC to core_.Receive. frameLocked goes the other way: it appends crc8_create (flipped by corruptNext_), sizes a buffer, cobs_encodes into it and adds the delimiter. Every step leans on the product library. The module core is moving the same way, with its UEI test going through wire::IsUeiCommand, so the serial path should also use the simulator's own wire codec.

I am replacing the decode-and-check block with a single wire::Unframe(frame_). It probably returns an optional holding the packet without its CRC, or nullopt when the COBS, length or CRC check fails. That keeps the validity rules in one place instead of spread through readHost. Overflow still short-circuits to nullopt without decoding. The frame is still cleared and the flag reset, a failure still bumps badFrames_, and a success passes packet->data() and packet->size() to Receive under the lock. On the send side, wire::Crc8 and wire::CobsEncode take over, and the corruptNext_ flip and the trailing zero stay as they are. The frame limit becomes a local constant of 32: address, length, 28 payload bytes and CRC, plus COBS's one code byte. I need to confirm that this matches the old library limit, so the overflow point does not move.

Tests should check a few things. A frame built by frameLocked unframes to the same packet. A flipped CRC from corruptNext_ is counted in badFrames_ and not delivered. A frame longer than 32 encoded bytes is rejected as one bad frame. A frame whose length byte disagrees with its size is rejected. Runs of zero delimiters between frames still count nothing.